The overview page depends on the window to refresh it and to call `leave()` when the user moves away. That ties the page to the window's bookkeeping. It can also do wasted work while hidden.

The page should keep itself up to date once per pass of the event loop while it is shown, and catch up when it is shown again. It should close the evidence on its own when the window switches to another page or to help. Test-only accessors that no test still needs should go.

Today `OverviewPage` exposes `refresh()` and `leave()`, and the window is expected to call them. `leave()` only calls `m_card->collapseEvidence()`. Other pages are moving to a shared `RefreshCoalescer`, for example the processes page and the library page, which drop their own `scheduleRefresh`/`m_refreshPending` pairs. I want the overview to follow the same pattern.

In the constructor I create a coalescer in `WhileHidden::wait` mode that calls `refresh()` and watches `MainView::refreshed`. So refreshes coalesce, are held while the page is hidden, and presumably run on showing; that last part is worth checking in the coalescer. `refresh()` also returns early when the page is not visible, so a direct call while hidden does nothing.

For the evidence I do not rely on hide events. I track `m_onScreen`, computed from the state as the overview page with no help showing. It is set at construction and updated on `MainView::stateChanged`. Evidence collapses only on the transition from shown to not shown, so other state changes leave it open.

Once the window no longer needs to call `leave()`, I remove the method. I also remove the accessors `chipRow`, `priorityRow`, `topListTitle` and `topListEmptyText`, after checking that no test uses them.

Tests should cover three things. Switching page or opening help collapses the evidence. A model change while the page is hidden applies nothing until the page is shown. Several model changes in one pass give a single refresh.